The optimization benchmark can't compare the annealing search with the new weighted local search. It always runs whatever "Optimizar" chooses on its own, and the printed headers don't say which search produced the numbers. The filtered section measures only the 54-number base with all ten filters, at fixed budgets. I want the benchmark to force either search, or leave the choice to "Optimizar", and to say which one ran in every section. I also want a second filtered "3 (n-2)" row, 30 numbers with "Pares e Impares" 1-4 and "Sumas" 60-110. Either filtered row should be runnable alone for a chosen number of seconds. Without this, decisions about which search to use automatically rest on guesswork.

Right now the benchmark has three sections, each running in a child process through EnHijo. TiempoHastaMeta measures time to the published sizes for 11, 12 and 13 numbers. TamanoTrasPresupuesto measures size after a budget or after fixed steps. BaseFiltrada builds a session with 54 numbers and the ten filters, runs Calcular, then calls OptimizarSesion. None of them touches the search method. Now that OpcionesOptimizacion has a `metodo` field and Optimizar switches to OptimizarPonderada either when asked or when PonderadaParaOptimizar picks it automatically, every figure the benchmark prints may come from either search, and there's no control over that and no record of it.

I'll read an environment variable, BENCH_PONDERADA, the same way as BENCH_HILOS and the other switches. If it's absent, the method stays Automatico. If it's "0", it's Recocido, and any other value means Ponderada. A small helper turns that into a label, and that label goes into each section's header so printed output records which search produced it. TiempoHastaMeta and TamanoTrasPresupuesto only need `o.metodo` set on the options they already build. Their headers get the label appended. In the table header it goes after the cooperation and lists flags.

The filtered section is harder because OptimizarSesion builds its options internally, so there's nowhere to set the method. I could add a parameter to OptimizarSesion, but that widens the application API just for a benchmark. Instead I'll use TrabajoDeSesion to get the prepared job, set `trabajo.opciones.metodo`, and run it with EjecutarTrabajo. This assumes those two functions split OptimizarSesion the way I think they do, and I should check that the preparation time the observer measures, from start until `inicio`, still covers the same work.

The single case becomes a table of rows, each with a name, n and a flag for whether it uses the ten filters. The 30-number row sets ParesActivos to 1-4, SumaMinima[0]/SumaMaxima[0] to 60/110, and switches on only FiltroParesImpares and FiltroSumas. BENCH_FILTRADAS picks the rows by looking for "n," as a substring. The trailing comma matters: without it, "54" alone would not match. Since "30," can't appear inside "54,", the match is unambiguous for these two rows. Each row runs in its own child process, so memory peaks stay separate. I'll also print the number of steps and the time of the last improvement from inside the child, because when comparing methods the final size alone says little.

In main, "x filtrada S" should take the seconds from argv[3]. That applies only when the mode is exactly "filtrada", because with no arguments argv[3] doesn't exist or means something else. Otherwise the budget stays 120 s with "--completo" and 10 s without. I'll update the header comment to cover BENCH_FILTRADAS, BENCH_PONDERADA and the new command form.

Elsewhere, the optimization tests with step counts tuned to the annealing search should pin Recocido, so automatic selection doesn't change what they compare. The weighted search needs its own test. For the benchmark itself, the checks are that each header shows the chosen method and that BENCH_FILTRADAS="30," runs only the 30-number row. Forcing Ponderada and then Recocido on the same row should give two different, reproducible lines.